The list screens (the flash-card list, the quiz summary, the box chooser) each repeat the same mouse-wheel scrolling code and set drawing colours with bare RGB numbers. The copies have already drifted: the flash-card list guards its bound against overflow and the others do not. I want each screen to use one shared scrolling rule and one named set of colours, with no visible change in behaviour.

Today classUIViewFlashCard::Scroll reads plat::MouseZ and compares it with lastMouseZ. When the wheel went up it moves menuScrollState back by kRowStep, but only if the result stays at 0 or more. When it went down it moves forward by kRowStep, but only while the new offset is below countFlashCards * kRowStep, and that product is worked out in int64. It moves one step per frame however far the wheel turned, then stores the wheel position. classUITest::UpdateSummary and classUIChooseIndex::UpdateList do the same with their own step and count, but compute the bound in plain int arithmetic. I'll move all of this into one WheelStep(offset, step, count) next to lastMouseZ. The shared version needs the wider product so the flash-card guard covers every screen. Worth testing: an unchanged wheel leaves the offset alone, a large turn still moves only one step, the offset stops at 0 and at count-1 steps, and lastMouseZ updates even when a move is refused.

For colour, this file uses plat::SetColor(255,255,255), (50,50,50) and (240,240,255). The other screens either do the same or keep private SetWhite/SetGrey/SetBlack helpers. Because the colour also tints pictures, every screen must end on white. Named constants of the same values behind ui::UseColour keep the output identical: grey headings with grey-tinted icons, pale rows, and white restored at the end of UpdateRender.